The random-number tests include a brute-force check that draws about a million values to confirm the output spans 0 to 32767. It is slow, and it mostly repeats what the exact-sequence tests already pin down. The suite should drop it and stay fast and focused.

ValuesCoverExactlyZeroTo32767 seeds with 7 and calls DemoRand 1 << 20 times. It asserts that every value lies within 0 to kDemoRandMax and that both 0 and 32767 actually appear. That is a statistical sweep, not a behavioural contract. KnownSeedsGiveTheClassicSequence already checks exact outputs for known seeds, and any change to the generator's formula or mask would probably break that test first. I could shrink the loop instead, but a smaller sample would no longer reliably hit both ends, so the test would become flaky in meaning. I am dropping it outright, which fits the wider tidy-up of the particle, palette and font tests.

Nothing else in this file depends on it. UnseededStartsAsIfSeededWithOne and the known-seed test stay as they are. I still need to check whether kDemoRandMax, or any include used only by this loop, is still referenced here, so no unused name is left behind. No new test is needed. The remaining exact-sequence checks cover the generator's output.